Voices that are already playing keep the gain they started with. When a sound object's volume changes, whether on a clip, one of its ancestors, or the global volume, running sounds stay at their old loudness. The mixer needs a way to re-apply the current effective volume to each live voice according to its owner, so volume changes take effect at once.

The mixer header offers operations to stop voices by instance or sound id, query whether a sound plays, and collect finished voices. Nothing updates a running voice's volume. Each Voice carries an optional owner and a volume, and the effective volume now lives in the game state's sound tables (effective_volume over slots and volumes), which the mixer knows nothing about. So I want the mixer to take a callback from owner to optional gain rather than depend on game state. I walk mixer.voices under the lock and assign the gain when the callback returns one. A voice with no owner still gets asked, and the callback gives none for it, so it keeps its gain. An empty result leaves the voice's gain as it is, which covers an owner whose instance is already gone.

The callback runs while mixer.mutex is held, so I document that it must not re-enter the mixer, or the lock would deadlock. Voices are visited in start order. The caller on the game side probably needs to call this after set_sound_volume. Tests should check that owned, unowned, and unresolvable voices end up with the expected volumes.